Two things about our text file writer get in the way of the splitter's crash recovery. First, when a file opened for appending ends in a line with no line end, the writer always ends that line before writing more. In files where such a line can only be a record torn by a crash, this keeps the half record as if it were real data. We want an option to drop it. Second, every whole-file rewrite flushes to disk, and so does its folder. A caller that rewrites many small files and flushes once at the end pays for a flush each time. It should be able to ask only that the new file outlive the process, while still getting a whole file.

Today `open` in Append mode checks `endsWithLineEnd()`, which reads the last byte with `pread`. If that byte is not a newline, it calls `endLine()`, so a partial record gets a terminator and stays in the file. In `commit()`, every Replace is flushed, then `fsync`'d, closed and renamed, and afterwards `syncFolder` runs on the parent folder. A caller can choose neither behaviour. For the splitter's records, a torn last line is never worth keeping. The engine also seems to be moving to a scheme where a busy-disc marker and the done list are saved with full durability only at the end, so the rewrites in between do not need a disk flush.

I will add two settings, both read when `open()` or `commit()` runs: `UnendedLine` (End or Cut) and `Durability` (Disk or Process). The defaults, End and Disk, keep today's behaviour, so current callers are not affected. The Cut path needs to find the last '\n' and truncate just after it, or truncate to zero if there is none. A file can end in a very long unended line, so I will read backwards in 4096-byte blocks with `pread` and use `memrchr` on each one, then `ftruncate`. Reading the whole file would be the alternative, but it costs too much for large logs. A lone trailing '\r' has no '\n' after it, so it counts as torn and is cut. That is correct, because the writer ends lines with CRLF.

For durability, Process skips both the `fsync` of the temporary file and the folder sync, but still does the flush, close and rename. The rename is what keeps readers from ever seeing a partial file. A power loss can lose the new content, but a killed program cannot. `replaceLines` gets a durability argument that defaults to Disk. I will also add a constructor that takes a durability in place of a buffer size, using the Large buffer. The header comments on `open` need rewording to say that the unended-line behaviour can now be set.

Tests should cover Cut on a half line, on a trailing lone CR, on an unended tail longer than one block (so the backward scan crosses a block boundary), on a file with no newline at all (it becomes empty before the new line), on a file that already ends in a lone LF (left alone), and on an empty file. A Replace with Process durability should produce the exact new content and leave no temporary file beside it in the folder.